Every instrumentation item a run registers carries a payload sized for the largest alternative, the condition-table popup. Items are registered once per branch, so common items pay for a rare, large one. Items of the common kinds should stay small, and output should be unchanged.

RikPayload is a std::variant, and one of its alternatives is RikBitCond held inline. That struct holds a vector of texts, an expression string, a number and a vector of operands, which is bigger than the other alternatives. Every variant is as large as its largest member, so each RikItem pays for it. This happens even for plain branches, which are by far the most common items. I'll box that one alternative as std::unique_ptr<RikBitCond>, so the variant shrinks to about the size of the vector or string alternatives. The other alternatives stay inline. Boxing everything, or making all payloads pointers, would add allocations to the hot path for no gain.

The pointer makes the payload move-only. I need to check whether RikItem is copied anywhere, such as into containers or in tests. Callers change too. RegisterForcedDecision wraps its popup with make_unique. ConditionTableEnd uses get_if on the unique_ptr and must also guard against a null box, then reads through it. Tests constructing a kBitCond item must wrap it the same way. The closing tag should still produce the same BITCOND text.